The pool's worker threads run a launch's blocks, or other indexed work, under their own current device instead of the device of the thread that handed the work out. With device memory now tagged per device and launches or transforms refusing another device's memory, that work would fail. Workers should act exactly as the dispatching thread would.

Right now a Job carries only the task, count, chunk and counters. A worker that picks it up runs job.task.call under whatever device its own thread has current. That never mattered while the current device was a single process-wide value. It matters now, because the current device is per thread: thread_device() and set_thread_device() exist, allocations record the device current when they were made, check_kernel_pointer compares against thread_device(), and the cuFFT plans compare their recorded device too. A block that runs on a pool thread, and itself launches, copies or transforms, would be judged against the worker's device rather than the caller's. That gives spurious cudaErrorIllegalAddress or CUFFT_INVALID_DEVICE results.

So I capture thread_device() into the Job when it is handed out. In the worker loop I set it with the unchecked set_thread_device, then restore the worker's own device afterwards, the same way running_parallel_work is saved and restored. Pool threads are reused across jobs, and the dispatching thread also runs part of the work itself, so that restore is required. Passing the device into each task call instead would touch every caller.

A test should pin two things. A launch from a thread on a nonzero device, whose blocks copy or launch on that device's memory, succeeds. A thread's own device is unchanged after it helps run a job.